Run-wide settings such as the name language and UI language live as loose globals in core (core::NameLanguage and the like). Because of this, a window or a test cannot hold its own copy. Gather these settings into one run state that can be scoped per run. Every reader, including the dangerous-goods handover note form, should take its values from there, so tests can set up a clean state without resetting globals.

Today TfrmNLPridat::appendItem fills the NAZEV field by decoding copy(core::NameLanguage), a free global from core/runsettings.h. The main window, the substance navigator and the tests are moving to a run state reached through core::Run(), and runsettings.h goes away. Once that happens this form no longer builds. Worse, it would read the language from a different place than the one the main window writes to when the user switches name language, for example to RID. The form keeps its own Language for ExpandLangTags, and I leave that alone.

The main window gets the run passed into it, but this form only holds m_dm. Passing a TRunState& through its constructor would mean changing every caller. For now I call core::Run().NameLanguage, the same way the substance navigator does, and swap the include to core/runstate.h. A test should switch to RID and check that the appended item's NAZEV uses the RID name. It should also check this inside a scoped TRunState, to confirm that core::Run() resolves to the active scope.